The fuzz target has its own hand-written sampling host that duplicates what the tests' shared counting host already does: it records sample positions and progress reports, and it fails the sampler from the k-th call on. The two copies record things in different shapes and can drift apart. The engine's promise that it never samples outside the image is checked only by the fuzzer; the comparison tests against the reference walk don't check it at all. I want one host used in both places, and both the fuzzer and the reference-comparison tests should check that no sample falls outside the image.

Today FuzzHost derives straight from StandaloneHost. It overrides all three SampleNearest variants to go through a private Sample template. That template checks the position against the last pixel in 16.16 and calls Fail at once on a miss. It pushes x and y into a flat samples vector, returns kSampleFailure once samples.size()/2 reaches a non-zero fail_at_, and otherwise defers to StandaloneHost. ReportProgress is overridden too and pushes count and total into a flat progress vector. On top of that come the astray wrappers for Sin, Cos, Tan, Ceil, Floor and Fmod, which are the part that is really specific to fuzzing.

CountingHost in the test support header already does nearly all of this. It counts samples, records sample_positions as pairs and progress as Report records, and fails from fail_from on with fail_code. The only piece it lacks is the bounds check. So I'll give CountingHost a samples_outside counter. It will take last_x_ and last_y_ from PixelToFixed64 of width−1 and height−1 at construction, and count any sample with a negative coordinate or one past those limits. Then FuzzHost can derive from CountingHost. It only has to set fail_from from fail_at and fail_code to kSampleFailure, and keep its maths overrides. I'm choosing a counter over calling Fail inside the sampler because CountingHost is also used by gtest code, where aborting the process in the middle of a render is wrong. A count lets each caller decide what to do: the fuzzer fails with the same "sample outside the image" message after the render, and the reference comparison adds EXPECT_EQ on samples_outside being zero.

The failure trigger keeps its meaning. The old rule was "fail_at non-zero and the sample count is at least fail_at", and the new rule is "fail_from non-zero and samples at least fail_from". One difference: fail_at is a uint32 and fail_from is an int, so I cast it. I still need to check how fail_at is drawn from the fuzz input. A value above INT_MAX would turn negative, and the sampler would then fail from the very first call.

Moving the outside check until after the render changes when it fires but not what it catches. A stray sample used to stop at the first bad call. Now the render finishes and the count is checked next to the other result checks. The sample is still passed on to StandaloneHost::SampleNearest in between, so I should confirm that it copes with an out-of-range position, probably by clamping or folding, and doesn't read out of bounds.

The literal walk comparison has to follow the new field names: sample_positions instead of samples, and progress now holds Report values rather than flat integers. I need to look at how literal_host is declared. It has to be a FuzzHost or CountingHost so that it has these members and the same failure setup. The maths overrides call StandaloneHost directly. If CountingHost counts maths calls in its own overrides, the fuzz host will bypass that count, but the fuzzer doesn't use it.

For tests, the reference comparison should pin down that samples_outside stays at zero on every case. The fuzzer should keep failing on a forced out-of-range sample, on a sampler failure when fail_at is zero, and on any mismatch in positions or progress against the literal walk.